The tools lookup dialog's test pins down how the reference table looks and how it is configured: exact background and text colours, no sorting, non-clickable headers, and row-wise single selection. None of these matter to users, so the test fails whenever the table's appearance or setup is adjusted. The test should check only user-visible behaviour, and it should keep the selected row visible while another control has focus.

Right now the table test asserts a lot. It checks the model's header text and several cell values. It also checks that the palette's Base is QColor(200, 255, 255) and its Text is QColor(20, 0, 0), and that the inactive Highlight equals the active one. On top of that it checks that isSortingEnabled is false, that horizontalHeader()->sectionsClickable() is false, and that the selection behaviour is SelectRows with SingleSelection mode. Only some of these describe what a user relies on. The colours and view flags are configuration details, so they make the test fragile without protecting any requirement.

I'll keep the header and cell checks, the search button's text and default status, and the degree-sign check. I'll also keep the inactive-versus-active highlight comparison, because it guarantees the found row stays visible after focus moves to the search field or button. I'll add a short comment saying so, so it isn't mistaken for another cosmetic check and dropped later. The Base/Text colour checks and the sorting, header and selection-mode checks go. With the horizontalHeader call gone, the QHeaderView include is no longer needed and goes too. The cell checks by row index read from the view's own model, so they still hold whatever the view's colours are, but enabling sorting could reorder the rows they index. Whether the production table code changes alongside this still needs a look, but the test should not depend on it.